Copying rows into a destination table through the copy dialog has two gaps. First, a source row whose auto-increment key is 0 gets a new number on the destination, because the server treats 0 as "assign the next value", so the copy stops being faithful. Second, when the destination connection drops mid-copy, there is often no starting row count to work out how many rows actually landed. Rows should keep their key of 0, and the copy should be able to report landed rows after a lost connection.

Right now planInserts reads the session's sql_mode and then returns early unless the refusal kind is Leading. Only in the Leading case does it count the destination's rows into rowsBefore, downgrading to Unknown if the count fails. It then adds STRICT_ALL_TABLES when STRICT_TRANS_TABLES is on without it. So the session mode is only ever touched for strictness, and rowsBefore stays 0 in every other case. I want the mode change and the count to happen on every path. I'll build a copyModes string from modes and append NO_AUTO_VALUE_ON_ZERO when it isn't already there, taking care with the comma if modes is empty. STRICT_ALL_TABLES still gets appended only under the Leading condition. I then issue one SET, only when copyModes differs from modes, and record the original in plan.sqlMode so ModeRestore can put it back. That is better than sending two separate mode statements.

The count always runs now, and whether it succeeded goes into plan.rowsBeforeKnown. The writer exposes this so that, after it marks the connection lost, the caller can compare a fresh count against rowsBefore. Only the Leading case still falls back to Unknown when the count fails. Tests should cover several cases: a 0 key arriving as 0, the session mode restored afterwards, no SET issued when both modes are already present, and rowsBeforeKnown being set for non-Leading plans.